The form is sized once from the primary screen's resolution. When it is dragged to a monitor with a different DPI on Windows 10, it keeps its old size and font, so it ends up too small or too large there. It should rescale its frame, memo, button and font to match the monitor it is on.

Today the constructor builds the font from the screen DC's LOGPIXELSY and lays out the memo and button once. Nothing responds when the window moves to a monitor with another DPI. I want one routine that computes the whole layout for a given dpi: the client size, the outer size and the memo and button bounds. It also makes the matching font, and the caller deletes the previous one. The constructor uses it with the primary monitor's dpi. A DPI-change handler uses it with the new dpi and the suggested rectangle, then re-places the children through the controls' new Place methods, which move them and resend WM_SETFONT with redraw.

CreateFormFont therefore takes the dpi as a parameter. The outer size uses AdjustWindowRectExForDpi where it exists and falls back to AdjustWindowRectEx on older Windows. The dispatch for the DPI message and its wiring in the source file still need a look. The old font must outlive the controls until the new one is set. Tests should check that the layout scales with the dpi and that font handles don't leak.